When the connection dialog opens while a client is still connected, or has lost its link, to a server other than the one the current settings name, the fields show the settings and not the live link. This happens, for example, when a connection is kept after opening another project. The dialog then misleads: the host, port and even the protocol can be wrong for the link the user is about to disconnect. The fields should show where the link really goes. Once it is disconnected, they should show the settings again. The same server written in another form should not count as a mismatch.

Today `Execute` calls `LoadParamsToControls(AParams)` and then, for a client that is connected, failed or has lost its link, only `ShowClientState()`. So the host, port and protocol fields always come from the settings passed in. The comment in `ConnectButtonClick` even admits that the locked protocol buttons may show the stored protocol rather than the client's. A link kept from another project's settings therefore appears in the dialog as if it pointed at this project's server.

In `Execute`, I will check whether the client holds a link, meaning `osConnected` or `osLinkLost`; `osError` does not count. I will also check whether its `Params` differ from `AParams`, either in protocol or in endpoint. For the endpoint I will not compare the raw strings. "localhost", "127.0.0.1" and "::1", bracketed IPv6, the letter case of the scheme and host, an omitted default port and a trailing slash must all count as the same server. So I compare `EndpointUrlFor` of both through a `SameEndpoint` that normalises them. A project whose settings say "localhost" while the link goes to 127.0.0.1 then keeps its own text.

Only the endpoint should come from the client: protocol, host, server, port, user and password. The poll period and the other fields stay the settings' own. The new loader therefore first saves the current controls into a params value, overrides those six fields and reloads. `LoadParamsToControls` probably resets the poll unit, so I remember `PollInSeconds`. If it was set, I restore the seconds unit under a `QSignalBlocker` and call `PollUnitChange()` by hand.

A flag `ShowsClientEndpoint` records that the fields show the link and not the settings. When "Отключить" ends the link, the fields go back to `*ParamsRef`, guarded for null, and the flag is cleared. After that, OK stores the project's settings.

Tests should pin these cases. Opened over a foreign link, the fields show the link's host and port while the poll value stays the settings'. After disconnecting they show the settings, and OK keeps them. OK without disconnecting stores the link's endpoint but the settings' poll interval. The same server in another form leaves the fields as given.

The existing UA-versus-DA test's expectations change: UA is checked while connected, and DA comes back after the disconnect. `SameEndpoint` needs its own table of equal and unequal pairs, checked both ways round.